With lake method 2, each process lowers its own lake cells by their ponding depth and flattens them. Other processes' copies of those cells follow the lowered elevation, but not the flattened slope. Rank 0 reads the slope of every cell for the snow slides, so it still sees the original slope on lake cells that other processes own. The snow slides then depend on how the domain is split. Every copy of a lake cell should show both the sunk elevation and the flat slope, whatever the process layout.

At the end of initLakeModel, method 2 runs MPIGatherGrid(2) and then MPIExchangeGridHalo(2). The elevation grid therefore reaches rank 0 and the neighbours' halo rows. The slope_angle grid is never redistributed. The owner flattens its own lake cells, probably in code nearer the top of initLakeModel, but rank 0's copy of a cell owned elsewhere keeps its original slope. Rank 0 reads every cell's slope for the snow slides, so the slides differ between a single process and several.

The simplest fix is to treat slope the same way as elevation. I loop over both grid indices, take the slope index from requireGrid("slope_angle"), and run the same gather and halo exchange for each. A gather alone would satisfy rank 0. I add the halo exchange as well, so any process that reads a neighbour's slope across the strip boundary also sees the flattened value and every copy stays consistent. The early return for other methods stays as it is, so nothing changes when method is not 2. I still need to check what requireGrid does if slope_angle is missing, since method 2 will now need that grid.

The existing decomposed lake test checks only owned and halo cells, and only elevation. I rename it EveryProcessSeesTheLakesSunkAndFlat and add a check before the owner/halo filter. On rank 0 only, every valid cell must have slope 0.0 if it is a lake cell and 10.0 otherwise. Cells with owner below zero are skipped. That check covers lake cells owned by other ranks, which is exactly where the slope was stale. The elevation checks and the count of sunk halo cells stay as they are.